When a zip or unzip run reaches a drive whose information cannot be read, the caller of the quick zip/unzip runs has no say. Callers should be asked whether to read the drive again. Left unanswered, the run should fail on it rather than hang or guess.

The header declares ZipCallbacks and UnzipCallbacks. Today ZipCallbacks offers callbacks such as tell, begin and replaceArchive, and UnzipCallbacks offers prompts like insertDisk, so the engine's drive-not-accessible question has nowhere to go. The engine components expose OnDriveNotAccessible(question, retry), and RunZip and RunUnzip do not wire it. I am adding a retryDrive member to both structs, with the same question-to-bool shape the other prompts use. I am adding it to each struct separately rather than to a shared base, because the two structs are independent today. Unset, it means no retry, which matches the "Unanswered" convention written in the neighbouring comments.

RunZip sets the handler on both the zipper and the lister. RunUnzip sets it on the extractor. The message-box adapter answers retryDrive with AskYes. A test fakes a drive provider that fails every first look. With retryDrive returning true, the run completes, and the question text contains the "is not accessible" wording plus the error text. Without retryDrive, the run fails and leaves no archive behind.